Two test files each carry their own identical copy of a helper that turns a byte span into an uppercase hex string. The duplication should go: both tests should use one shared definition, so that a fix or a format change happens in a single place and the two can't drift apart.

Right now this test file defines `hex` in its anonymous namespace, next to `read_file`. It is an uppercase two-digit-per-byte encoder built on a `DIGITS` table. The string-set test has the same function byte for byte, sitting beside its `escaped` helper. Neither copy is specific to its file, so I'm moving the helper into a shared test header. The other test already draws names from the `testing` namespace through `smbios_builder.h`, so `testing::hex` fits that convention. Each file then includes the header and pulls the name in with a `using` declaration. The call sites stay unchanged.

I'm leaving `escaped` local, because it is a different, file-specific formatter that only happens to reuse the same digit table. The shared definition has to keep the exact uppercase output, since expected strings in assertions probably depend on it. Because it lives in a header, it also needs to be inline or otherwise ODR-safe. The test build target probably needs the header's directory on its include path. Any test that passes the same way before and after pins down the behaviour.